Tests can tell that the editor's message box is on screen, because its X window is exposed, but they cannot tell what it says. A test that drives a menu command which may raise several dialogs in turn, such as loading a bank, has no way to check that the right question was asked before it answers. What is wanted is a way for a test to read the title and text of the dialog currently shown, and to get an empty result when no dialog is open. The read must work from another thread while the dialog runs.

Right now the Dialog class keeps the title in title_ and turns the text into wrapped lines_ for drawing. The only global state is gOpenWindow, an atomic that holds the window id once the dialog is mapped and is reset to 0 in the destructor. EditorMessageBox::openWindow() returns that id, so tests know a dialog exists but nothing about what it says. The new bank test runs a separate "user" thread that watches for dialogs, records what each one asked, and answers it. It needs the message string while the UI thread owns the dialog.

I keep the raw text in a new text_ member, with null mapped to "" the same way title_ is. I store the message in a second global next to gOpenWindow. A std::string can't be atomic, so it gets its own mutex. A small publishMessage helper takes the lock and assigns, and the static openMessage() takes the same lock and returns a copy. I publish title_ + "|" + text_ in the show path just before gOpenWindow is stored. That way, anyone who has seen the window appear via openWindow() will find the message already set. The destructor clears the message right after zeroing the window. There is a short gap in which the window reads 0 but the message is still set, which is harmless. The "|" separator is simple, and the test compares the whole string, "Warning!|Reload from User-Default bank? (No = Loads Factory Bank)". The header gains the declaration and a comment saying it returns "" when no dialog is open.

A test should pin down the exact combined string for the first dialog of the bank load. It should also check that the chosen answer actually takes effect: the parameter and its knob return to the saved value.